The test fixture still reads the posting journal by scanning the JSON Lines files in the server's files folder. The server now keeps its journal in an SQLite database, so the integration tests need to read that journal instead. Otherwise their journal checks no longer see what the server actually writes.

Today ServerFixture::journalEntries walks filesFolder() for files matching *.jsonl in name order. It splits each file on newlines and parses every non-empty line into a QJsonObject. Now that the server records postings as rows in one SQLite database beside the activity log, that scan finds nothing the server writes. Rather than reimplement a reader against the database, I'll have the fixture open the journal through Orvex::JournalStore with Access::Read. Then it calls read with an empty filter and collects each JournalPosting. This way the tests see rows exactly as the tool reads them, including rows without an end. The return type changes from QList<QJsonObject> to QList<Orvex::JournalPosting>.

If open or read fails, for example because no journal exists yet, I return what was collected, which may be empty. The failure reason stays in a local `why` and is not reported. Callers that inspected JSON fields will need to move to the posting's members, so the tests using journalEntries still need a look.